The preview scene with studio lights makes metal and glossy spheres look flat. Besides the point lights it adds only a grey ambient term, so a metal has nothing around it to reflect and looks like dull plastic. Its shadowed side gets only a uniform wash. The preview should look like the thing it shows: metals should read as metal, highlights should pick up a surrounding, and the side away from the lights should still be softly lit.

Right now BuildPreviewScene, when studioLights is set, adds a fill point light and calls LSP_Radiosity with an ambient of 0.12 grey. Ambient is a constant. A metal has no diffuse part, so ambient does little for it, and the only things it can reflect are small point-light highlights. The renderer now has an "environment" light whose default is a studio gradient: bright zenith, soft horizon, dark ground. Plastic, metal and metallic-roughness lobes take its radiance, and diffuse surfaces take its irradiance. That makes it the natural replacement. I turn one on at intensity 0.6 and set the ambient to zero. Keeping the 0.12 grey would add on top of the environment's irradiance and lighten the dark side twice.

Rays from the camera that miss every surface stay black, so the preview's background does not change. Only reflections and shading do. I update the function comment to describe the fill light plus environment. Test renders of the preview should check two things. A metal sphere should now show the sky-to-floor gradient in its reflection. The lit side of a plastic sphere should not be washed out. Timing against the plastic preview probably needs a look, since environment lookups cost time per hit.